Today, calling AddItem with an empty key quietly adds an element that nothing can reach by key and that is lost on save. It should fail instead, as an invalid procedure call (quillstone error 5), and add nothing, so callers find their mistake.

Right now AddItem takes the collection from ensureElements, calls Add with whatever key it gets, then looks the key up and sets the parent items on the result. An empty key goes through the same path. The result is an element that no lookup by key can find and that does not survive writing the document out. The caller gets no sign that anything went wrong. I want the check at the top of AddItem, before ensureElements. That way an empty key leaves no trace, and no collection is created on the side. I throw Error with qerr_InvalidCall, which covers the header's promise of error 5 and nothing added.

The add itself I hand to the shared addElement helper so that AddItem stops repeating the add-then-parent steps. I still need to check that addElement really sets the parent the same way. It also needs platform/Error.h. A test should call AddItem("") and expect the throw with code 5. It should also confirm that no element was added and that a non-empty key still works as before.